When the simulator's pseudo-terminal server is given a link path, it unlinks whatever already has that name and puts its symlink there. If a user passes the path of a real file by mistake, the file is silently deleted. Starting should fail and name the path, leaving any non-link untouched. Separately, the tool accepts "--format nan" when it should reject it as a bad value.

PtyServer::Start unlinks the link path without looking at what is there, then creates the symlink to the slave device. That is fine for a stale link left by an earlier Stop, but it destroys an ordinary file. I'll lstat the path first, and if it exists and is not a symlink, set an error naming the path, call Stop so nothing is left running, and return false. A missing path, or an existing link, keeps the old behaviour. A folder also fails now instead of failing on symlink. The header comment on Start should say this. The test writes "keep me" to a file in a scratch folder, calls Start with that path, and checks that Start returns false, that the error contains the path, that Running() is false, and that the file's text is unchanged.

In the tool, needNumber checks v < lo || v > hi, and both are false for NaN, so "nan" gets through. Writing it as !(v >= lo && v <= hi) rejects NaN. The bad-options test should include " --format nan --help" and expect exit code 2, which shows the value is rejected before --help can exit normally.